The native drawing methods, `draw_scene` on Swoopline and Quiltsheet, need to be ported. They call back into OpenGL through Python. If one of those calls raises partway through, the GL matrix and attribute stacks and any open glBegin block are left unbalanced, which corrupts later frames. The methods should unwind whatever they opened, in reverse order, and still surface the original exception. They also need Python-style tuple unpacking with the interpreter's own error messages.

The runtime header's `OnError` guard already runs an undo when its scope is left by an exception, and it preserves the pending Python error around the undo. It cannot be turned off, though. Drawing code pushes or begins, does some work, then pops or ends explicitly on the normal path, and after that point an exception must not trigger a second pop. Making the guard's destructor always run the undo is the obvious alternative, but it would tie the explicit pop to scope exit and force awkward nested blocks around each glEnd. So I add a `dismiss()` that clears an `armed_` flag, and the destructor returns early when the flag is cleared. Each push or glBegin gets its own guard, and destruction order then closes things in reverse.

The ported code also unpacks the `evaluate_curve_segment` results into a point and a tangent. I declare `unpack(Obj, std::initializer_list<Ref*>)` here and define it in the runtime source. Its errors should match the interpreter's: the non-iterable message, "not enough values to unpack (expected N, got M)", and the version-specific "too many values" text. Tests should check that an exception raised inside a drawing call leaves the push and pop calls balanced and re-raises the original error. They should also cover each unpack failure message.